When the Mitosa SCN coupon printer cannot write a pectab job because its port is missing, it answers the host with status '4'. The host then sends the same message again, with the same sequence letter. That second try is not handled as a fresh job. The failed try's text can stay behind and be printed along with the resent one, and the sequence letter may already have moved past the resent message. The resent job should print exactly once, in a frame of its own, and the host's next message should still be accepted in sequence.

Today, when a pectab record arrives in message B with letter A, the device holds it (status '5') and acknowledges it. On that acknowledgement `MaintainTSN` sets `m_byHostExpectedTSN` to `NextTsn(m_byHostC2)`. If the write then fails, `ForgetMessage` clears `m_byHostLastTSN` and the last C1/C2, so the next try counts as a message to write rather than a repeat. It does not touch the expected letter, though. That letter has already moved to B, so the resent A is probably judged out of sequence. On the device side, `SendFailed` marks the device unable to accept data and offline but keeps `m_strHostText`. The host's next try would be appended to the text of the failed try, and the job would print twice.

For the device, I clear `m_strHostText` in `SendFailed` under `m_csCoupon`, and only when `m_eMessageKind` is `KIND_PECTAB` or `KIND_COUPON`. Those are the kinds where the host resends the whole job. Other kinds keep their current behaviour.

For the judge, I could simply set the expected letter back to the forgotten message's own letter whenever `ForgetMessage` runs. That would be wrong if a later message has acknowledged and moved the letter since, or if a reset has set it back to A. So `MaintainTSN` records which C1/C2 made the last move and what the letter was before it. `ForgetMessage` undoes the move only if that same message made it and the expected letter is still `NextTsn` of that message's C2. A second acknowledgement of the same message, such as a message held twice, must not overwrite the saved before-letter, so the record changes only when the letter actually changes. A reset in `MsgFromHostControl` clears the record so that nothing older than the reset can be undone. The judge's own tests should cover five cases: a message held then forgotten, one forgotten before its acknowledgement, an older message forgotten, one held twice, and one forgotten after a reset.

In this file I add a `CouponJob` exchange next to `CouponCommand`. It needs the same fake clock and pacing, because opening the port pauses 3 s. It also gets a `MitosaScnPectab` row in the parameter list. The first delivery with no port must answer with the row's failed status. Then I point the port at the far end, deliver the same message again, and expect a reply. The host confirms with C5 C1, then sends "PS" as C2 C2, and that must also get a reply. That last step shows the expected letter was restored, so the next letter is accepted.

Finally, the far end must have received the record exactly once, and exactly once followed by '|'. That second count is what shows the record went to the printer in a frame of its own and not joined to leftover text from the failed try.